When a run fails on an unreadable page such as /proc/self/mem, the error message should appear with the normal cursor already restored. Today the test only checks the cursor after the message has been dismissed, so a wait cursor still showing over the error dialog would go unnoticed.

The test prompts object, TestPrompts, records file errors in ShowFileError by appending the text to fileErrors, and nothing else. The build-run test checks afterwards that QApplication::overrideCursor() is null. That only proves the cursor is restored at some point before the check. It says nothing about the order of the two steps. If the code showed the message first and dropped the wait cursor afterwards, the test would still pass, even though the user would see a busy cursor over the error box.

To pin down the order, I'll take a snapshot inside ShowFileError itself. I'll record in a new member, waitCursorAtError, whether an override cursor is active at the moment the error is reported. That needs the QApplication include. The build-run test then asserts the flag is false, and it keeps the existing final null-cursor check. Recording per call is enough, because the test already expects exactly one file error. If the production code restores the cursor too late, this new assertion is the one that fails. In that case the order in that code needs a look.